The three messages that carry a player (AesAddEntityMsg, AesSwingMsg, AesCastChargeMsg) can now be decoded from their "main" golden rows, but the ownership suite checks only their NPC rows. It should also prove that destroying each message frees the player it decoded.

Today kOwningCases has one row per class, each pointing at an NPC-flavoured golden case: "npc86", "npcRecord" and "kind2Npc". The instantiation names each test by className alone. Those names were unique only because each class appeared once. Now that the factory builds these three classes and the sample loader no longer skips their main rows, the player path is the one left without coverage. So I am adding a "main" row for each class next to its NPC row, reusing addEntityHolds, swingHolds and castChargeHolds. I still need to check that those predicates accept a held player and do not just look for a held npc.

With two rows per class, className alone would give duplicate parameter names, and gtest rejects those. Appending "_" plus caseName keeps every name unique and shows in a failure which row broke. What the suite should pin down is that every listed row decodes, holds what it read, and releases it when the message is destroyed.